A Git source call can serve a wrong answer when a pack or index file is truncated while the call reads it. Today this is only caught when the truncation makes a read fault. A file cut within a page raises no signal and reads as zeros. Any such cut during a call should fail the call instead of returning what the library found.

Today `dispatch_tool_call` puts a `GitMapCutWatch` around `run_tool` and returns `mapped_file_cut` when the watch reports a cut. It only knows about cuts that raised SIGBUS on the calling thread. A file shortened within its last page never faults: past the new end the map just reads zeros, and the call trusts them. The lease's own watch and the pool's cut counter have the same blind spot. The lease side is also being rebuilt so that handles let go of cut packs, where before they were closed.

I'll swap in `GitReadCutCheck`. When the call ends, it also compares the size of each file mapped under the repositories read with the size it was mapped at, so a short file counts as cut whether or not it faulted. The order of checks stays as it is: a cut wins over a budget refusal, so a truncation is never reported as a denial. In `git_source_revision` and `pin_git_revision` the check is created before `lease`, probably so that reads during opening are covered too.

A test should cut an index by less than a page during a call and expect the mapped-file-cut error, not a result.